Playing local files has some rough edges. A local file that is really a play list of network streams (HLS, DASH, Smooth Streaming or SDP), whatever its name, can still make the player reach out to the hosts it names. It should be refused like any other unplayable file.

A missing SoundFont should be explained once, naming the path and KELVO_SOUNDFONT, and tried again at the next MIDI file. A MIDI file with a zero division should fail to open instead of playing silence for ever.

The volume should hold across files, be linear and be clamped. An output that cannot be opened should be reported once, naming KELVO_AUDIO_SINK, while files play on silently.

Today the device hands a local file to GStreamer's automatic plugging. Type finding looks at the bytes, not the extension, so a file named innocent.mp3 that holds an #EXTM3U list is probably sent to an HLS demuxer, which then builds an HTTP source. The MPRIS adaptor also answers a volume of 1.0 and ignores any set, so there is no real volume to show or hold. I want the device to refuse these play lists, to report setup problems in words, and to keep its volume. The tests in this file should pin each of these down.

For the play lists, one check is not enough. A loopback listener that counts accepted connections shows whether any request reached the named server. But an SDP session sets up receivers (udpsrc, rtpbin) that never connect out, so I also record every element factory made through the onElementSetup hook. The test then asserts that none of souphttpsrc, curlhttpsrc, udpsrc, tcpclientsrc or rtpbin ever appears. Each list gets a misleading audio name: an HLS list as .mp3, a DASH MPD as .wav, a Smooth manifest as .mid, and an SDP file as .wav with the listener's port in its m= line. Each open must throw EMCIDeviceError, leave a nonzero Error() and leave nothing open. I let things settle for 500 ms before counting, because a stray fetch could come late. The server's destructor shuts the socket down so that the blocked accept returns and the thread can join.

For a missing SoundFont, the failure should be told to the user once through onSetupProblem, naming the path and KELVO_SOUNDFONT. Each failed open should still carry the path in ErrorText. The failure must not be cached: the test copies the fallback font into place and expects the next MIDI open to play, on the one shared synthesizer. A MIDI header whose division bytes (offsets 12 and 13) are zero can never be timed. Such a file should fail with kErrorInvalidFile rather than sit in silence.

For the volume, a reading of the property is not enough. I want to prove that the output is scaled. A buffer probe on the audio sink's sink pad records the peak sample, read as floats; I should confirm that the format reaching the sink is F32. The test measures a file at full volume, then two files at 0.5, and expects each ratio to be 0.5 within 0.02. That shows the level survives each new open, where a fresh pipeline might otherwise reset it. A volume of -3 should clamp to 0. The MPRIS volume then needs wiring to the device's linear volume rather than the fixed 1.0.

For an output that cannot be opened, failing every file one by one would bury the user in errors. Instead, with probeOutput on, a sink that cannot open is reported once, naming KELVO_AUDIO_SINK. Files then open with no error and still send their completion notices. Two cases should be covered: an element name that does not exist, and pulsesink pointed at a missing server socket. That test builds its own loop and device, because the output is chosen when the device is made.

The socket code needs arpa/inet.h, netinet/in.h and sys/socket.h, and the peak measurement needs cmath. Every new assertion pins the visible behaviour: what the user is told and how often, whether the file opens, what is heard, and that no network element ever exists.